The licences dialog has its document data and a copy-to-clipboard text, but the window does not yet show the licences. Users should be able to open the dialog and see a heading, a short note that the text can be selected and copied, and a button that copies every licence at once. Below that should be a scrolling area listing each licence's title and full text. It must follow right-to-left layout for the header, and it must stay responsive even though the combined licence texts are long. The scroll area should fit the window height sensibly.

Today this file knows the embedded licence documents and can build one clipboard string from them with licences_clipboard_text. Nothing draws them, though. At the same time the program entry is moving from printing usage and exiting to running the window through run_window_app, and icon and badge widgets are being added elsewhere. So the dialogs now need real views, and this one has to render the licences.

The header is short. It has a heading in a larger proportional font, then a row with a weak hint label and a "copy all" button. The button sends licences_clipboard_text(documents) through ctx.copy_text. The caller passes these strings in as labels so translations stay outside this file. The header follows the rtl flag through set_column_rtl and is aligned to one side, and I reset the column to left-to-right before the body because the licence texts are English. The scroll child's height comes from the window height minus padding. I put that in a small function, licences_scroll_height, so it can be tested alone. It takes the content height less 240, clamped to between 120 and 480, and a non-finite input gives 120, so a NaN or an infinite window height cannot pass through to BeginChild.

The main cost is the size of the licence texts. Laying out every document every frame would be wasteful when only a few are on screen. ImGui's list clipper expects rows of equal height, and these documents vary a great deal, so I keep a small per-widget cache in ctx.memory(), keyed by the scroll id. It holds the width it was measured at and one measured height per document. A document whose height is known and whose rectangle is not visible becomes a Dummy of that size. Otherwise it is laid out normally: a spacer, the title, the text and a separator. Its height is then measured from the cursor, minus the item spacing. The cache is cleared whenever the width or the number of documents changes, because wrapping depends on width. Each document gets its own PushID so widget ids inside one document cannot clash with another's. If BeginChild returns false, EndChild must still be called before returning.

Tests should pin down licences_scroll_height: the lower clamp for small heights, the upper clamp for large ones, a value in the middle range, and the result for NaN and infinity. A view-level test, if the GUI harness allows one, should check that clicking copy puts exactly the clipboard text on the clipboard.